The parameter summary text encodes its own meanings for stored byte values. It keeps private constants for the SMS modes and compares the frame mode against a bare 0. Meanwhile the rest of the code (the editor, the simulator and the tests) is moving to the shared code definitions for these bytes. Two sources for the same meaning can drift apart, and a bare 0 says nothing to a reader. The summary should read the SMS mode and frame mode through the shared definitions, with exactly the same text output as today.

The summary builder keeps three file-local constants for the SMS mode byte: protocol 0, transparent 1 and Voz 2. It uses them in two places. AddDualModeLines prints the protocol mode name when the mode equals protocol and the transparent output line otherwise. AddSmsModeLines switches on the raw byte, groups protocol and Voz together, and handles transparent on its own. AddFramingLines treats a frame mode of 0 as delay framing and prints the delay line.

The meaning of these bytes belongs in one place. The shared block codes header already describes the other stored codes, such as the work mode, IP mode, SMS coding, parity and frame mode, and the editor and simulator now write values through ToByte on those enumerations. If the summary keeps its own copy, a renumbering or a new mode would update everywhere except here. So I am removing the local constants and comparing against ToByte(SmsMode::...) and ToByte(FrameMode::ByDelay).

In the switch I cast the byte to SmsMode rather than wrapping each case label in ToByte. That reads better and still lets the grouped protocol/Voz case stay as it is. A byte outside the enumerators is fine to cast because SmsMode has a fixed underlying type, presumably uint8_t; I should confirm that in the header. Such a byte falls through to whatever default the switch already has, so an unknown mode behaves the same as before. The indexing kSmsModeNames[block.sms_mode()] in the protocol/Voz branch only ever sees 0 or 2 there, so it stays in range. The include line moves into sorted order with the others.

Nothing else in this file needs to change, but the enumerator values in the header must match the old numbers exactly: Protocol 0, Transparent 1, Voz 2, and ByDelay 0. If any of them differs, the summary output silently changes. I will check the header before relying on it.

A test should pin the summary text for each SMS mode in both the dual and the SMS-only layouts. It should also cover a mode byte past Voz, to confirm that the fall-through is unchanged. For framing, it should cover frame mode 0, which gives the delay line, and a nonzero mode, which gives the other branch. Comparing against the existing expected summaries is enough to show that the output is byte-identical.